When contrast is left on auto, a picture of plain lines and spaces can have one line cut off by its right border, so that its left and right borders fall in different phases. The step detector assumes both borders lie in the space. On such a picture it can take the spaces for the lines and report wrong CDs, with no warning. The wanted outcome: pick the likelier phase as the line, raise a quality flag named contrast_guessed that says a guess was made, and point the user to --contrast when the guess is wrong.

In voteOf, a block that looks like a plain step is resolved by averaging the profile over the first and last few columns of both borders together. The count is min(kBorderColumns, w/4). The result is compared against the threshold: a dark border means bright lines, otherwise dark lines. That works when both borders sit in the space. When one border cuts a line, the mean mixes a bright and a dark side, and the vote follows whichever side happens to dominate. The picture has no other clue that tells line from space, so the answer is arbitrary and nothing reports it.

I will average the left and right borders separately. If both fall on the same side of the threshold, the old rule holds unchanged. If they differ, I fall back on width. I take the runs that touch no border (runs[1] to runs[size-2]), split them into bright and dark, and call the phase with the smaller median width the line, bright on a tie. If either group is empty there is nothing to compare, so the block votes kNone rather than guessing blindly. I could have taken the majority phase at the borders instead, but that is exactly the information that is missing here. Narrower-is-line is a convention the user can check and override, so the result is honest as long as it is labelled a guess.

The guess has to travel upward. voteOf gets a guessed out-parameter. detectContrast(grid, lined) gets an optional bool* lineGuessed that defaults to false and is set from the per-block guesses. I still need to check how it combines these with the winning vote, probably true only when the winning step vote was guessed. The image setup then needs a contrastGuessed field. qualityFlags pushes contrast_guessed from it, flagRule explains it and suggests --contrast, and the flag table comment documents it.

Tests should pin down several cases. For noisy synthetic bright-line and dark-line pictures with and without cutLastLine, detection must return the right contrast, and the guess must be reported exactly when a line is cut. A full run on a cut dark-line image must raise contrast_guessed and record the contrast as dark-line in summary.csv.